The immediate-count shift emulations for 512-bit lanes need to behave like the hardware when the count reaches or exceeds the lane width: every lane becomes zero. The portable fallback must never shift a lane by its width or more, which C leaves undefined.

This header ends with the private-type conversion helpers. The comment I am adding points at slli.h and srli.h as the users of the shift, and their portable paths probably need a look. If they shift each lane by the raw imm8 with no bound, a count at or above the lane width gives an undefined shift in C and garbage where the instruction gives zeros. Any lane-width bound those files do have should compare the whole count, not a truncated one. I want one shared macro, QUARN_X86_SHIFT_IMM_LANES, that takes the result, the source, the operator, the lane width L and imm8. It zeroes the whole result with memset when imm8 > L - 1, and otherwise applies the shift on the u##L vector member, with the count cast to int.

Writing it as a macro lets one body serve both << and >> and every lane width, rather than a copy in each file. It relies on memset being available here and on the private unions exposing u16/u32/u64 members. Those should be checked, and slli.h and srli.h must be switched over to use it. A test should pin down counts of L - 1 (shifted normally) and L and 255 (all zero) for each lane width and both directions.